The test filesystem that injects failures cannot yet make writes to only some files fail while everything else keeps working. It also cannot list a folder's files or report what kind of thing a path is. New transfer and journal tests need both: they check that a kept log is never written twice into the record file the journal vouches for, and that nothing is lost when one file's writes fail.

FailingFileSystem forwards most calls to the real filesystem. Its file wrapper's Write calls fs_.Check(path_), and when that throws an AppError it can first write half the bytes (failingWriteWritesHalf) before rethrowing. That is a general failure keyed on Check, which probably also governs opening and other operations. The journal tests need only Writes to fail, and only for files whose path contains some text, so that the journal or the record file can break while opens, reads and renames still work. I'm adding failWritePathContaining. Inside the same try block, after Check, a Write to a matching path throws AppError(ErrorKind::Io, IoErrorText(fs_.errorNumber)). Putting it there means the half-write option applies to this failure too.

The transfer now clears leftover journal files from the program folder, which probably needs ListFiles and KindOf on the FileSystem interface. The wrapper has to forward those to real_ as it does Exists. A test should check that with failWritePathContaining set, a matching file's Write fails and may leave half its bytes, while other files and non-Write operations succeed.